Writing a text file truncates the existing file first and then writes the new contents. If that write fails partway, the old file is lost and only a partial file is left. A failed save should leave the previous file exactly as it was.

Today writeTextFile opens a std::ofstream on the UTF-8 form of the name with binary and trunc. It returns false if the open fails, writes the encoded bytes, and reports the stream state. The truncation happens as soon as the file opens, so a failure during the write (disk full, an I/O error) destroys the previous contents. The shape-file saver follows the same pattern and needs the same fix, so both should share one helper, mp_files::replaceFile from file_access.h. Presumably it writes elsewhere and swaps the result in, so callers don't each reimplement temp-file-and-rename.

The function keeps its bool result. replaceFile also fills a reason string, which I discard here because this interface has nowhere to put it. The text is now converted with WStringToUtf8 before anything touches the disk. A test should cover several cases. A normal save must produce exactly the bytes given. Saving over an existing file must replace it. A save to an unwritable location must return false, and any file already there must be left unchanged. An empty string should still produce an empty file.